When a code view's notice contains a long unbroken word, such as a path or a file name, the pane won't shrink below that word's width. A displayed image does the same, because it keeps its scaled size. The window then can't be made narrower. Long text should be cut at the pane's edge and the picture should rescale, so the pane can narrow freely while the text stays selectable.

Today the notice label in CodeView turns word wrap on and nothing else. A wrapped QLabel still reports the width of its longest word as its minimum, so a long path in the notice sets a floor on the pane's width. The image label has the same effect. scaleImage pins it with setFixedSize to the scaled pixmap's size, so the width it was last scaled to becomes a hard minimum, and the resizeEvent path that would shrink the picture can never be reached. For the notice I'll use a shared helper in the controls code, probably named wrapWithinPane. It enables wrapping and sets an explicit minimum width of 1, which takes the place of the longest-word minimum. The same helper should cover the labels in SamplesView and ItemEditor that have the same problem, rather than fixing each one locally.

For the image I'll give the label an Ignored horizontal and Fixed vertical size policy. In scaleImage I'll then fix only the height and cap the width at the picture's width. That keeps the label no wider than the image, and it stops the label from holding the pane open, because a narrower pane triggers another scale. A test should shrink a view holding a long unbroken notice, and one holding an image, below their content width and check that the pane narrows. It should also check that selecting the notice still copies the full text.